The tests that run a case under a virtual X display each repeat the same long block: they find xvfb-run and Xvfb, empty an artifact folder, launch the test binary under xvfb-run with a case filter, and check that the case passed. The pop-up test also keeps its own link-clicking code. Further on-display tests are coming, so this shared machinery should live in the test support header once, leaving each test short and consistent.

Today the support header offers only VirtualDisplayEnvironment, which returns a QProcessEnvironment with QT_QPA_PLATFORM set to xcb and LSAN_OPTIONS pointing at the xcb suppression file. Everything else is copied into each on-display test: the screen form test and the pop-up test each look up xvfb-run and Xvfb themselves, remove and recreate the artifact folder, start QProcess with "-screen 0 1024x768x24 -br -nolisten tcp" and /proc/self/exe, wait up to 120000 ms, and assert exit code 0 plus "[  PASSED  ] 1 test" in the merged output. The pop-up test also has a file-local PressFirstLink that sends only a mouse press at a link's first character. I am replacing the environment helper with five pieces: an availability check, a runner taking the case name, the environment variable name and the folder, a Click that sends press and release to a widget, plus a Key, and LinkPoint, which gives the viewport point for any link index, not only the first.

The header then no longer needs QProcessEnvironment. It needs QPoint, filesystem, and a forward declaration of THyperLinkView. Because the runner fails through ASSERT inside a void helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or else they would go on and read shots that were never written. The skip message stays in each test, since GTEST_SKIP has to be called from the test body. One thing to note: Click now sends a release too, where PressFirstLink sent only the press. The pop-up shot case should still pass. The two on-display tests are the check that the move kept their behaviour.